Running the installer again over a family that is already installed still writes to the family's file. Every existing parameter, account, report and sending row is rewritten even when nothing in it differs. The working schedule table is dropped and built again, and table keys are replaced even when they are already right. The other programs then have to read the schema again. A repeat run over an up-to-date family should leave the file untouched. Anything that differs, even only in letter case, should still be written exactly as a first run writes it.

Today the Graba* helpers and CargaEnvios check whether a row exists and, if it does, run a plain Update on it. RecreaTablaDeTrabajo drops the working table whenever it exists and recreates it with its key. CambiaClave drops the PK_ or PrimaryKey constraint whenever one exists and then sets the key again. Each of these writes on every run, so a second install over a complete family changes the file. Recreating the working table also makes that table's rules anew, which is why the current test expects exactly that table among the redone triggers.

For the row updates I want one shared helper that makes the Update conditional instead of reading the row first and comparing in C++. The statement becomes "Set cols=? Where <key condition> AND (col IS NOT ? COLLATE BINARY OR ...)". If nothing differs, no row matches and nothing is written, with no extra query. IS NOT treats NULLs sensibly. COLLATE BINARY matters because the requirement is that a difference in letter case alone still counts. The stored columns probably compare without regard to case otherwise, though I still need to confirm that. The parameter order has to follow the placeholders: values for the Set, then the keys for the Where, then the values again for the comparison. I build both lists with db::List from the SqlList header. GrabaParam, GrabaCuenta, GrabaReporte and the envio_t update in CargaEnvios all route through the helper, and the header declaration needs <initializer_list>.

For the working table I need to know whether the existing table is already the one the installer would create. If it is, I only empty it. The check requires that the table exists and that its stored columns match table.columns one for one, in order. Each expected entry goes through db::ParseType, and I compare the name without regard to case, then type, size and allowZeroLength. If ParseType fails, the columns count as different. The key must also be named PK_<table>, case-insensitively, and have the same columns. Even DELETE on an empty table may count as a write, so I delete only when a "SELECT 1 ... LIMIT 1" returns a row. When the shape is wrong, for example a column of another size, the old drop-and-create path still runs.

The key comparison is the same one CambiaClave needs. I factor it into a static helper and return early there when the existing key already has the installer's name and columns. A key that is still named PrimaryKey does not satisfy that check, so it still gets replaced. That is right, because the installer's own key is the PK_ one.

Edge cases I am watching: column order counts, because ranges::equal compares positionally. The length check comes from the same equal, so an extra or missing column forces a recreate. A missing key also forces a recreate.

For tests, the first should check that a second run leaves PRAGMA data_version unchanged. Next come cases that lowercase or uppercase a report title, a PARAM Funcion, and envio_t tabla_d, each expecting the installer's text back after a run. Another replaces TMPACTA with a differently sized column and a row, and expects the proper size afterwards. The existing trigger test should now expect no table at all among those whose rules were remade.